The true-peak limiter's release lingers for too long. After a reduction it creeps back towards unity until it is within about 1e-6 of it, so a 6 dB cut takes more than thirteen release time constants to end, although the last stretch is far below anything audible. The release should end once the remaining reduction is under about 0.001 dB, and the literal reference form in the tests should still match the limiter exactly, sample for sample. That includes releases that end while the look-ahead's smoothing still holds lower gains.

Today `literalLimiter` models the release as an iterated recurrence. Each frame, `e` moves towards unity by `ceil((unity - e) * step)`, where `step` is `-expm1(-1/(release*rate))`. It snaps to unity once it is within `1 << 20`, and then `min` takes it down to the window's lowest requirement. Because the snap point sits at 2^-20 of full scale, the existing test allows up to 14 release time constants from a 6 dB cut before the gain returns to exactly 1. That tail does nothing audible, and it keeps the limiter busy long after the signal needs it.

I want to recast the release so that the reduction (unity less the gain) decays geometrically from the value that was last set. I keep the reduction last set by a requirement and a running product of `fall = exp(-1/(release*rate))`. Each frame I multiply the decay, floor `pinned * decay`, and treat anything under `1 << 27` (2^-13, about 0.001 dB) as zero. A requirement takes over whenever `unity - lowest >= reduction`, which re-pins the reduction and resets the decay to 1. One could keep the old additive recurrence and only raise its snap threshold. I would rather express the reference in the same closed form the limiter now computes, so that the two agree bit for bit. The decay has to be built by the same sequence of multiplications as in the limiter, which I still need to confirm on that side. From 6 dB down, ln(0.5 / 2^-13) is about 8.3 time constants, so `ReleaseComesBackToExactlyOne` should tighten its bound from 14 to 9 release times. Its comment should say so.

Peak detection in the reference also has to follow the limiter, whose peaks are now floats with a float rounding room of `peakRoom * reach`. So the window peak, the ramp term and the room are accumulated in float. The ramp uses a float reciprocal of `lookAhead` instead of a double multiply. The peak is widened to double only for the comparison with `limit` and the division. The helper that computed reach separately goes away in the limiter, where reach is now gathered in the same loop as the skip bound. The reference already computes its own reach, so nothing changes there.

For the gain, the box sum is multiplied by a reciprocal rather than divided, again to match the limiter. It is exactly 1.0 when every slot in the box is at unity. With that, the special case that passed samples straight through at `g == 1.0` is no longer needed. A finite float times exactly 1.0 in double, cast back, is the same float, so the output stays identical.

The edge I worry about most is a release that reaches the snap while the look-ahead box still averages lower gains from earlier frames. The jump from just over 2^-13 to zero is then spread over `lookAhead` frames instead of landing at once. With a short look-ahead and a quick release, this happens inside a 9000-frame signal. The existing cases are the shipped settings at 48 kHz and 8 kHz, plus the 1e-5 s look-ahead case. I add a mono 48 kHz case with a 2 ms look-ahead, no hold and a 10 ms release to exercise that path.

The tests should pin down three things. The limiter matches `literalLimiter` exactly across all cases. The last reduced frame falls after the loud section but within look-ahead, hold and nine release times of it. Every frame after that is passed through unchanged.